The per-sample entry points of the stereo filter core both forward to one private routine that takes every control, both inputs and every output pointer as separate arguments, more than twenty of them. The same long list is written out three times, once for each entry point and once for the routine. Its body is one long run of code, which makes the per-sample flow hard to read, review and extend, and a swapped argument would be easy to miss. I want the per-sample work organised as clear, named steps. The public entry points and every output must stay exactly as they are today.

Today the shipped entry point and its exact reference twin are only declared in the header. Each is defined in the source, where it passes all of its arguments on to a private template, processSampleWith, keyed on an engines type. That template repeats the whole signature again, so the same list of about two dozen parameters, with its four adjacent bools and two int32 modes, appears three times. A reordering in any one copy would still compile. The body does everything in one place: phase advance, envelope following, cutoff modulation, the VCA gain and control voltage, the engine solves, and the per-mode mix.

My plan is to pack the settings once into a private Controls aggregate and the output pointers into a Results aggregate. The two public functions become inline one-line forwarders that brace-initialise both in declaration order. The template is keyed on a small Solves enum (shipped or exact) instead of an engines type. That way the engines types can stay inside the source, and the template can be defined and instantiated there for both values. I could put the struct into the public signature instead, but that would force every caller to change, and the task says the entry points must stay as they are. The brace list has to match the field order exactly. Aggregate initialisation forbids narrowing, so a type mismatch would fail to compile, but two swapped bools would not. I will check that order by eye.

In the source I pull the pure arithmetic out into free functions. These are the clamp of the working rate to 8 kHz, the semitone-modulated cutoff limited to 0.44 of the rate and 15 Hz, the VCA gain and its control voltage, and the per-mode mix, which gives unknown modes the physical engine with ee minus va as residual. The stateful parts become private members: advancePhases, followEnvelopes and setChannelEngines. The arithmetic has to stay exactly as written. The exact path is what the shipped one is held to within a tolerance, and changing the order of floating-point operations would shift results. The 4.944999999999999 literal in particular has to stay.

The paired VA solve needs a matching cleanup. The dispatch in processSamplePair (fall back to per-channel processSample unless both channels are dual-biquad, settle both, then reset and zero any non-finite result) moves next to processSample, along with isDualBiquad. What stays in the lane file is processDualBiquadPair, which works on already-settled settings and takes the shared terms from settings[0].sampleRate. That split needs the header declaration and the two explicit instantiations, for ExactMaths and ShippedMaths, to line up.

For tests, I want a fixed input run through both entry points, before and after, to give bit-identical outputs in every engine mode, including an unknown one. The run should also cover a rate below 8 kHz, VCA in and out, gate and sweep settings, and stereo link and anti-phase. Null cutoff and residual pointers must still be skipped, and outL and outR must still be written. The existing shipped-versus-exact tolerance test should pass unchanged.